The sample browser window has a fixed size, so long file names and messages get cut off and the lists can't grow on a big screen. It also only lists SCSI devices, ignoring the disk images the plug-in was started with, and gives no picture of the sample being previewed. I'd like a window that can be resized and maximised, remembers its size, and lists the loaded images next to the devices. It should also show the full message text (paths included) when there is room, and show the previewed sample's waveform, cleared when the information is cleared.

Right now the dialog is built with `Qt::MSWindowsFixedSizeDialogHint`, so the template layout is all the user ever gets. `m_disk` is a plain `CAkaiDisk` member. `OnInitDialog` fills the device combo inline. It starts with the ">> Select device <<" entry, then for each ASPI device it reads the vendor and product IDs into fixed buffers of 8+1 and 16+1 bytes and stores the device index as item data. The status line is a plain `QLabel` filled through `SetLabelText` with whatever `m_message` holds. `ClearInformation` only empties the info box.

I want the window to be resizable, so I swap the fixed-size hint for `Qt::WindowMinMaxButtonsHint`. Once the window can change size, the template's absolute positions aren't enough. After `DoDataExchange` I create the controls the template lacks: the waveform strip, and probably a play/stop tool button given the new `QToolButton` include and `OnPlayStop`. Then I arrange everything and restore the saved geometry. That order matters: arranging before any control exists, or restoring geometry before the layout is in place, would size things wrongly. I also turn on `setAcceptDrops` so images can be dropped onto the window. The drop handler itself still needs writing and checking.

For images, the provider already gets its image list through an environment variable. I read it once in the constructor with `std::getenv(kImageListVariable)` and split it into `m_imagePaths`. `getenv` can return null when the variable is unset, so the splitter has to treat null as an empty list; I need to confirm that. Because the combo now holds devices and images, the old inline loop moves into its own `FillDeviceList`. The "Select device" text and the ID buffer sizes leave this spot and probably go with it. Making `m_disk` a `std::unique_ptr<CAkaiDisk>` probably lets the disk object be replaced when switching between a device and an image. That turns every `m_disk.` into `m_disk->` here and in the information code, where `PlaySamplePreview` now takes `*m_disk`. The early return when ASPI isn't loaded stays as it is, before the list is filled.

For the message line I don't want to just widen a `QLabel`. A label that elides but keeps the whole text shows as much as the current width allows and recovers the rest when the window grows. So `IDC_MESSAGE` becomes a `CElidedLabel` and `PushTexts` calls `SetFullText`. Messages used to be pure ASCII. Now they can carry the paths the user chose, plus sense text for a failed sample read. So I decode with `QString::fromLocal8Bit`, passing the explicit size instead of relying on a terminator. The Akai type label keeps going through `SetLabelText`.

The waveform strip has to follow the information box. When `ClearInformation` empties the info list it must also call `m_waveform->Clear()`. Otherwise a sample's shape stays on screen while a program or an unreadable file is selected. The drawing side reuses the frames the preview already decoded, so nothing is read twice, and it clears itself when there are no frames.

Tests should cover these. Splitting the image list must handle a null variable, an empty string and several entries. The message line must keep its full text through resizes and decode non-ASCII local-encoding paths correctly. `ClearInformation` must leave both the info box and the strip empty. The device combo must still map entries to the right device index when one device's identification can't be read. Saved geometry should come back on the next open without undoing the arranged layout.